When an entry in the sensor dialogue is a number too big for single precision, such as 1e39 or -1e39, the program says "Values should be numbers." That is wrong and confusing: the user did type a number. Out-of-range entries of either sign should get their own refusal, "Values are too large.", and then the dialogue should start over as it does for other bad input. The largest finite single-precision value must still be accepted. The dialogue should also keep up with the room-planning interface it relies on, which has moved to new names.

Right now `ask` tries a formatted extraction into the value. On any failure it clears the stream, throws away the rest of the line and returns `Entry::not_a_number`. `run_dialogue` then refuses with `Refusal::not_a_number`. So "abc", "nan" and "1e39" all end in the same refusal, even though only some of them are not numbers.

Since C++11, a failed numeric extraction still writes to its target. On overflow it stores the largest value of that sign, `numeric_limits<T>::max()` or `lowest()`. For input it cannot parse at all it stores 0. That lets me tell the two cases apart right where the failure is handled, without new parsing. I considered two other ways. One is to read the token as a string and parse it with `strtof` or `from_chars`. The other is to extract into a double and range-check it. Both duplicate what the stream already reports, and the double route still hits the same problem one size up. So I add `Entry::too_large` to the enum. `ask` checks the stored value after a failure and returns that entry. In `run_dialogue`, any entry other than a value or end of input now leads to a refusal, with the refusal chosen by entry kind. I still need to check that `refuse` and the refusal text know `Refusal::too_large` and produce "Values are too large.".

There are edge cases. A value typed as exactly FLT_MAX (3.4028235e38) succeeds, so `ask` never reaches the check and it stays a value. 3.5e38 is only just out of range and must be refused as too large. Negative overflow maps to `lowest()`, which is why I compare against `lowest()` and not `min()`. "nan" and "1e" leave 0, so they stay not-a-number. Separately, the planning header is now `plan.h`, which is not in this file. `plan_room` returns a `PlanResult` whose room fields are `length`/`breadth`, and the text output is `write_text` on `result.plan`. `answer` has to follow those names.

The tests should pin down these cases: 1e39 entered as the length, -1e39 and 3.5e38 entered as the range all produce the too-large refusal; 3.4028235e38 goes through as an ordinary pass; "nan" still produces "Values should be numbers.".